When a generated page is produced with errors and then also fails to save, the error page beside the document ends up showing only the save failure. The errors from the generation itself are lost. The error page should list the generation's errors first and then the reason the save failed, so the user sees everything that went wrong.

Today GenerateDocument collects errors in an ErrorCollector, writes the error page, and puts that page's text into errorPageText. GenerationResult keeps only that rendered text, not the individual messages. When AgentService::GenerateAtOnce then calls SaveGeneratedPage and ReplaceFile fails, SaveGeneratedPage builds a fresh ErrorCollector holding only the "Cannot save the generated page" message. It writes that over the same error page path and replaces errorPageText, so the generation's errors are gone.

I could try to merge the two pages' texts, but HTML page text is awkward to splice. Instead I'll record the messages in order on GenerationResult as a vector of strings, taken from errors.messages(). SaveGeneratedPage will take them as earlierErrors and add them to its collector before the save reason. RequestQueue::Collect has no generation errors at that point, so it passes an empty list. A test should force a save failure by putting a folder at the document's path. It should check that the earlier message appears before the reason in the page text, that the written ERR file also holds it, and that the log line still reports the save failure.